Settings windows store each edited value as soon as it is read. An out-of-range number or an over-long text can leave a node or table half-updated, and a non-number in a table field aborts the read midway with the earlier entries already taken. The window should check every edit against its limits, keep the stored values untouched unless all edits pass, and show the first refusal's message, naming the field.

Today a window like the node settings writes straight into the stored DaneWezel. Table edits go through CzytajPola, which returns false at the first non-number after the earlier entries are already written. Titles are assigned with no length check, and numbers fall back to defaults through LiczbaLubDomyslna. I want a small collector beside CzytajWartosc and MiesciSieTekst that reads each value in turn. A refused value returns the value it would have replaced, and the collector keeps only the first message, already in Windows-1250, so it can go straight to the user. A window then reads into a copy and stores only if the collector is still empty. I prefer this to a bool return at each field, because it lets every field be read and the copy stay coherent, and callers like CzytajTabele need only ask Dobre().

The window's own refusals come in as UTF-8 and have to be converted with Utf8NaCp1250. A later failure must not overwrite the first message. Tests should pin down three things: the first message wins, a refused value yields `dotychczas`, and Tekst rejects text over `pojemnosc` characters. Callers probably all need updating: CzytajLegende, CzytajOpisy, and ZapiszUstawieniaWezla, which now returns bool.